The GIF test in the image-loading tests checks our decoder against JUCE's own GIF reader, but JUCE's reader indexes out of bounds even on valid files. That makes it an unreliable reference. The GIF test should instead confirm that our decoder returns the first image, at the right size, with an alpha channel only when the file declares a transparent colour, and with exactly the palette colours the test's writer put in. Separately, the damaged-files test can truncate data so short that its own byte-flipping step reads past the buffer.

Today GifMatchesJuceOnValidFiles writes a GIF with writeGif from a spec and an index grid. It then hands the bytes to both decodeOurs and juce::ImageFileFormat::loadFrom and compares the results with expectSameImage. Because JUCE's GIF reader goes out of bounds even on well-formed input, the reference side is the problem, not our decoder. So I drop the comparison and derive the expected pixels myself. The test already knows every index it wrote. Taking the palette to come from the writer, I rebuild each channel as i*40 + k*70 plus a seed of 9 for a local palette and 0 otherwise. I still need to check that this matches how writeGif fills its palettes. An index equal to spec.transparent should come back as a default juce::Colour, which is fully transparent.

Beyond the pixels, the test should pin down several things. The image must be valid. Its bounds must equal the spec's width and height at the origin. hasAlphaChannel must be true exactly when transparent is non-negative. I count the differing pixels and expect zero, rather than asserting each pixel, so a mismatch yields one readable failure instead of thousands. Renaming the test to GifGivesItsFirstImage reflects what it now checks, since JUCE no longer takes part.

In DamagedFilesGiveNullOrValidImages, every third trial truncates the bytes to 4 + random() % (size - 4). The flip step then indexes bytes[6 + random() % (size - 6)]. With four or five bytes left, size - 6 underflows as a size_t and the index lands past the end, so the test itself misbehaves. Raising the floor to 8 keeps at least two bytes past offset 6 and leaves the rest of the fuzzing unchanged.